The write summary printed after a flash ("Wrote … bytes (… pages) in …; … failed attempts; calibration …") is hard-coded English. The rest of the command-line tool's messages are being made translatable, and this line has to follow, so that a user running a localized build sees the whole summary in their own language.

FormatSummary builds its line by joining string literals with GroupThousands(progress.Bytes), the page count, the snprintf'd seconds and KB/s, the failed-attempt count and progress.Calibration. It picks singular or plural by testing PagesDone == 1 and FailedAttempts == 1. None of the words can be translated. I'll include the translation header and wrap each English fragment in Tr(), the same way the other command-line sources do: "Wrote ", " bytes (", both page forms, ") in ", both attempt forms and "; calibration ". The numeric parts, including the "%.1f s, %.1f KB/s" text and the bare "; " separator, stay as they are. Both branches of each ternary are wrapped, so each branch yields a translated string and the plural choice keeps working.

Wrapping fragments keeps the English word order fixed and keeps the English rule of "1 is singular". A single format string with placeholders would suit translators better, but it would not match how the neighbouring code is done. A test should check that with no translation loaded the text is byte-for-byte what it was, for counts of 1 and of more than 1.